The bundle tests, like several other sources across the measurement code, are no longer laid out the way the project's formatter configuration lays them out. Some test-case rows are wrapped by hand at awkward points, and others run past the line limit. As a result, running the formatter rewrites these files, so unrelated reformatting shows up in review next to real edits and any format check fails. I want these files brought into exactly the formatter's output, with no change to what any test checks, so that a later formatter run leaves them untouched.

The control-case table in `DataControlsRemoveOrShortenTheNamedFields` is mixed today. Most rows of `ControlCase` fit on one line. Of the two "app instance ID" rows, one runs past the line limit and the other is broken by hand in the middle of the initializer. The "enhanced user ID" row pushes its final `false` onto a line of its own. The compatibility table in `BundlesShareABatchOnlyWithEqualConsentMetadata` also varies. Sometimes the name and lambda share a line and the expected bool trails on the next. Sometimes a multi-line lambda opens on the same line as its name. The `signals` array in `FirstOpenAndAnalyticsStorageDenial` is packed three rows deep under a long declaration. None of this matches what the formatter produces under the current settings. The other files carry the same kind of drift: hand-broken signatures, short one-statement bodies spread over several lines, a stray blank line between includes, and a misaligned trailing comment.

The cause is probably code that was written or edited by hand, or under an older formatter configuration with a narrower limit, and never re-run through the tool. I am not going to hand-tune each spot. I will apply the formatter itself and keep exactly what it emits. That is the only layout the next run will leave alone. Hand edits would drift again, or differ in small ways such as alignment padding inside a comment column.

The formatter's choices follow from its rules, not from taste, and I should understand them. When a braced `ControlCase` row fits on one line, it stays on one line. That is why the "enhanced user ID" row collapses back to a single line. When a row does not fit, the formatter puts one element per line. That is why the two "app instance ID" rows become tall columns of single values. This looks less compact than the other rows, but it is the tool's output, and fighting it with clang-format off markers would add noise for no gain. In the compatibility table, a row whose lambda does not fit beside its name moves the lambda to its own line, with the expected bool after it. Multi-line lambdas now start on a new line under the name. The `signals` initializer breaks after the opening brace and then fits on one continuation line.

The main thing to guard is that nothing changes except whitespace and line breaks. Every string, every optional value, every expected attribute list such as `{"_id", "_npa"}`, and every expected bool must keep its position within its aggregate. The designated order of `ControlCase` and `CompatibilityCase` fields is positional, so a merged or split line that reordered tokens would silently change a case. The formatter does not reorder tokens. Still, I will compare the token stream, or a whitespace-insensitive view of the text, to be sure. Raw strings and escaped quotes like `"\"_npa\" value"` must come through byte-for-byte.

The same pass has to cover the other sources that drift the same way, so the whole tree ends up clean together. The candidates are the deep-link helper, the entry-point and connector headers, the controller services, the log-line constants, the installation-record and entry-point tests, and the lifecycle test. The formatter's choices there follow the same rules. Those files will need a glance to confirm they compile unchanged.

For verification, no new test is needed. The existing tests should build and pass with identical case counts and SCOPED_TRACE names. Running the formatter in check mode over the touched files should then report nothing to change. That second check is the real property this work pins down.